The test fixture sets up its 300 dpi thermal queue by hand-assembling a raw addQueue call with the thermal model and a Resolution option, while the 203 dpi queue has its own helper. I want both thermal queues created through the same helper, so the two setups cannot drift apart.

Today PrivateCups::addThermalQueue always passes "Resolution=203dpi" to addQueue. So the fixture in PrintThroughCupsTest builds "thermal300" by calling addQueue directly. It repeats the "file:" prefix and kThermalModel, and writes the resolution string itself. That duplication exists only because the helper has no resolution parameter. I'll give addThermalQueue a trailing int dpi that defaults to 203. The helper then builds "Resolution=" + std::to_string(dpi) + "dpi". Existing callers that pass only name, output and error keep the same queue. The header comment now reads "`dpi` (203 or 300)".

The new parameter goes after error, not before it, because error already has a default and existing callers would otherwise break. That's why the fixture call reads (name, output, &error, 300). Nothing checks dpi against 203 or 300; the comment only documents the intended values. Other callers of addThermalQueue probably still want a quick look. The thermal300 queue should still come up with the same resolution option it has today, and the tests that use it should behave unchanged.